The platform layer carries game features that only the desktop has: the help and high-score cards, the move shown in motion, the kept scores, and the sound on a volume change. The game loop reaches all of them through platform hooks, so a console build links desktop behaviour it never uses. The game should own these desktop features directly and leave them out entirely when building for the console. The platform layer should deal only with the host's input and output.

Today RunStep asks PlatformBeforeStep for the step's buttons and treats a negative count as "the host covers the board". In that case it reschedules the tick and returns. HandleEvent passes every event to PlatformEvent, and EventLoop gets its wait deadline from PlatformFrame. Behind those hooks sit the cards, the motion show and the game-over handling, which are all desktop matters. I want the game to call the desktop features itself, behind a compile-time switch. First, FeaturesHoldTheGame decides whether a card holds the game. When it does, RunStep keeps the tick scheduled when called from a tick and returns early. Second, FeaturesEvent gets each event before the platform does. Third, ShowFrame supplies the deadline, and without the features due stays -1. PlatformBeforeStep's count then goes straight to HandleButtons. I still need to check that it can no longer return a negative value.

Start, VolumeButtons and ResetGameState get the same guarding. Start calls GameEnds, VolumeButtons plays the volume sound directly, and ResetGameState only touches showInMotion when the switch is on. The tests follow the renames to ShowFrame and GameEnds and declare firstStartChecked themselves. Tests should pin down four things. A tick while a card shows leaves the board alone and is rescheduled. A key press while a card shows goes to the card, and F1 brings up help. The first start, with no data folder, makes the folder and shows help once. A build without the features waits with no deadline.